The enemy strike skills (types 22, 24-27) still run only the enemy's pass rows, and their real builders are being written in a separate strike module. Those builders need the same common pieces every enemy skill list uses: the per-target releases, the closing rows, placing a whole list at the enemy's cursor with the slot check, and picking a monster's pose sequence from its third file. Today all of these are private to the enemy-skill code, and the pose lookup is a hard-coded switch. They should be shareable without duplicating them, and the existing skill output must not change.

Right now the enemy-skill source keeps `Releases`, `End` and the `EnemyList` template in file-local scope. `Releases` emits op 78 per list entry via `BtlSpellReleaseList` with `Caster(e)`. `End` calls `BtlSpellCastingEnd` for the enemy side. `EnemyList` checks the slot with `BtlCheckEnemySlot` and then calls `BtlWriteCastingScript`. `BtlEnemySkillReadySeq` is a switch: monsters 18 and 48 give 23, 38 gives 31, and every other monster gets 7. None of this can be reached from the strike builders, and a switch cannot be reused when another strike needs its own per-monster sequence.

I will give these pieces public names in the header, `BtlEnemySkillReleases`, `BtlEnemySkillEnd` and the `BtlEnemySkillList` template. The local helpers become one-line forwards, so existing call sites keep working. The list helper is a template and has to be defined in the header. That means the header now includes the spell-script header, for `BtlWriteCastingScript` and `BtlEnemyCaster`, and the status-rules header, which is probably where `BtlCheckEnemySlot` lives. I still need to confirm that the local `Caster(e)` and `BtlEnemyCaster(e)` resolve to the same caster, so switching between them cannot move any rows.

For the pose lookup I considered copying the switch into each strike. I chose a small table instead: rows of monster and sequence, viewed as a `std::span`, plus a default value. `BtlMonsterSeq` walks the rows and returns the first match, or the default if none matches. The ready-sequence table is exported so the strike code can look it up or build its own tables the same way. Duplicate monsters in a table resolve to the first row, and a table with no rows always returns the default. I will also reword the comment on the strike selectors so it points to where the builders now live.

Tests should pin `BtlEnemySkillReadySeq` to 23 for monsters 18 and 48, 31 for 38, and 7 for others such as 0 or -1. A bad enemy slot passed to the list helper must write nothing. The release and end rows for an existing short or full skill list must match what they produced before.